Answers to requests sent in the new private format cannot be opened today. The reply side only knows where a request went and which command it was, not how it was sealed or under which own address. Once a friend has answered privately, requests from them in the older format should also be refused, so nobody falls back to it quietly.

Right now OwnRequest holds only RemoteAddress and Command. The reply handler opens every answer the same way, with a cipher keyed to the reply address. A sealed answer, though, is bound to the request it answers: the own address it left under, the secret key the answer is sealed for, and the friend's key used to seal it. So I am adding LocalAddress, Ephemeral and FriendKey to OwnRequest. An empty Ephemeral means there is no such key, and an empty FriendKey means the request went out in the older format. That lets the handler choose between old and new without a separate flag. ActiveRequest has to fill these fields, probably from what is stored when the request order is built.

The host also needs a way to be told that a friend's request could be opened privately, so the key book can mark that address. I make SpokePrivately a virtual with an empty default rather than a pure one, so other hosts, such as test fakes, keep compiling. Tests should check that ActiveRequest returns the new fields for an Active row and none otherwise, that an empty FriendKey leads to the older path, and that after SpokePrivately a request from that friend in the older format is refused.